There is no way to make patterns in terminal output stand out. A user watching logs wants words such as "error" or "failed" coloured, through regex rules with their own foreground and background. Some rules should apply in every tab and others only in one saved connection's tabs, drawn over the global ones. Both kinds should be editable in the Settings and Connection Properties dialogs, each with a live preview.

TFormConnectionProps builds its pages today as Main, Emulation and Tunnels. FillDialog copies a TSSHConnection into the widgets, and CreateFromDialog builds a fresh connection from them. TSSHConnection is gaining a HighlightRules string, stored in the same text form the settings use and empty meaning no rules. The connection dialog therefore needs a page to edit it. Rather than build a second table here, I reuse the same rules page the Settings dialog gets, THighlightRulesPage, and add it as a "Highlighting" tab after Tunnels. It is also a public member, HighlightPage, so tests can reach it the way they reach the settings one.

Loading and saving go through ParseHighlightRules and FormatHighlightRules, as the settings dialog does, so the stored form is the same in both places. FillDialog sets the page's rules from c.HighlightRules, and CreateFromDialog writes the page's Rules() back. A rule whose colour does not parse is dropped from Rules(), so saving with a bad row quietly leaves that rule out. The page shows what is wrong beside the table. Merging is not done here. TPC::ApplySettings appends the connection's rules after the settings' rules, so they are drawn over them. Tests should pin down a save round trip through the connection dialog, and that CreateCopy carries the new field, since its comment says it copies every field. Both still need a look.